Typing a value for a field is ambiguous today. A bare whole number is taken as the raw code, so "0" on the key shift sets -7, and "1" on a mute silently means ON. Some absurd inputs, such as a huge or overflowing number of dB, have even ended up inside the range and been sent to the unit. A plain number should always mean a value in the field's own unit, and a raw code should need an explicit "code:N". Program numbers should accept F1..F5 or 17..21. Every value should be range-checked first. Refusals should give one exact message naming the field and the allowed range in engineering units, and whatever `get` prints should be accepted back by `set` unchanged.

Right now ParseCode checks AllDigits first and takes any plain whole number as the raw code. Anything else goes through SplitNumber, which calls strtod, allows a leading "k" multiplier, and compares what is left against UnitOf for the display. That makes "105" on an EQ gain mean code 105, not 105 dB, while "-3" means -3 dB. On the key shift, "0" is code 0, which is -7, even though the unit prints code 7 as "0". A value that looks like a value gets read as a code depending only on whether it has anything other than digits in it. strtod also follows the program's locale, which a command-line tool should not depend on.

The worst case is a number far too large. The CLI tests now list "1e308dB" and "2147483650dB" as inputs that once wrapped into the range and were sent, so the range check probably ran after the value had already been turned into an integer code. The fix is to compare every typed value with the field's range in engineering units before it becomes a code. I'll read numbers with my own routine that ignores the locale and accepts a sign, one decimal point, an exponent, "inf" and "nan". Anything beyond a double reads as infinity and anything below its smallest value reads as zero, so the range check refuses or accepts it honestly. "nan" has to be refused as outside the range too.

I could have kept the raw-code reading and added a prefix for values, but that fails the round trip. `get` prints the value and then the code, and whatever it prints has to be accepted by `set` as the same code, including key shift "0" and a master level of "60". So a bare number is always a value, a raw code must be written "code:N", and `get` will print "(code:N)" so that its own text is valid input. For fields read by name, such as mute, a bare "1" is refused with a hint that a raw code is written code:1. That way people who relied on the old behaviour are told what to type. Program numbers get a display of their own, so "18" and "F2" both give 18 and "F6" or "22" are refused with the 0 .. 16, F1 .. F5 wording.

Several edge cases need care. "+0" and "-0" on the key shift both mean code 7. "-30e-1" and "5e3" must parse. "2:1" must work for the ratio. "code:-1" is "not a raw code". "code:99999999999" is outside with the code range and its engineering range in brackets. An empty string reports "no value given" with the range, and a word like "up" says it is not a value in the range. The gate threshold's range message ends in "or OFF". The EQ band type and the low-pass kind list their names. Text fields still say they hold characters or bytes.

Other things change along with this. The header comment for ParseCode and FormatField now describes the new forms and the round trip. The CLI `get` output changes to the "code:N" form. The CLI set test that used "1" for a mute now uses "code:1". A new CLI test checks that what `get` prints, `set` takes back, for a field of each kind.

In this file, the test cases replace bare codes with "code:N" or with real values, and add key shift and program number cases. The refusal test moves from matching a substring plus a check on the leading field name to comparing the whole error string exactly. That pins down the wording and the ranges in engineering units for every kind of refusal.